The About window is currently an empty dialog. It has no title, no text and no buttons. Users of VELDESK need a proper About box. It should name the method, which is estimation of field saturated hydraulic conductivity with the Zevade Zirav falling head permeameter. It should also show the authors, the version and date, and a contact address. There should be an OK button and a "View Help" button that opens the PDF help document. The help must open no matter which directory the program was started from. If the document cannot be found or opened, the user should get a clear message saying so.

Right now the about constructor only passes the parent to QDialog and does nothing more. Opening it gives an untitled, empty window. The members the class probably declares for its controls are never created. That is the gap I need to fill. The selection-of-data-directory window is being fleshed out the same way. It uses fixed geometry expressed in twips, and I want this window to match it.

I'll build the window with a small twips helper that divides by 15. Like its counterpart, it sits in an anonymous namespace. The dialog gets a fixed size of 4680 by 2700 twips. A sunken boxed frame holds two centred headline labels, and the second one is coloured blue through its palette. Three centred labels below give the authors, "Ver. 1.0, Sep., 2002" and the contact line. The control names Frame1, Label1_0, Label2, Label1_1, Label1_3, Label1_6, Command1 and Command2 must match what the header declares, so I need to check that header. I'm not switching to layouts. A fixed-size window with absolute positions keeps it consistent with the other ported windows. A centred-label helper removes the repetition.

The help button is the part that takes real thought. The document is velpra.pdf. Looking only in the working directory breaks whenever the program is started from somewhere else, such as a shortcut or a different shell directory. So I'll resolve it through findRuntimeFile. It checks the current directory first, which keeps the old behaviour, and then falls back to the program directory and the installed data location. I'm assuming that is what findRuntimeFile covers, and I need to confirm its search order. I capture applicationDirPath once in the constructor as m_programDir, so the lookup doesn't call into QCoreApplication on every click. The document opens through veldesk::seam().openDocument rather than calling QDesktopServices directly, which lets tests intercept it. Two failures both lead to the same message, "Unable to Find VELPRA.pdf ", shown with no icon through veldesk::showMessage. One is an empty path from the lookup. The other is openDocument reporting failure. I'm keeping the trailing space in that message. OK is the default button and is wired to accept.

I also need to make sure the "app" icon exists for buttonIcon. The build has to link runtime_files and seam into this target, so that needs checking too.

Tests should cover several things. The fixed size should be 312 by 180 pixels, and the object names should be findable. With the document in the working directory, the stubbed seam should receive that path. With it only beside the program, the seam should get the program-directory path. With it nowhere, the message should appear and openDocument should not be called. When openDocument returns false, the same message should appear. Pressing OK should accept the dialog.